When a window is printed with its non-client area (PRF_NONCLIENT), the child windows are placed the wrong way: each child is shifted away from the client area by the frame offset, when it should be shifted into it. Snapshots of framed windows therefore show their controls misplaced. Separately, the bitmap and painting helpers in this file each create memory DCs, select bitmaps and delete temporary copies by hand. This cleanup is repeated and easy to get wrong on early returns. The children should land where they appear on screen, and the GDI handling should be consistent with the rest of the toolkit.

In PrintWindowTree, d is the window rectangle's top-left minus the client origin in screen coordinates. With a frame, both parts are usually negative. The DC passed in has its origin at the window's corner, and each child is then offset relative to the client area. So before the loop the viewport has to move by the client area's position inside the window, which is -d. Today the code offsets by +d and undoes it with -d afterwards. Children drawn with PRF_NONCLIENT end up displaced by twice the frame size in the wrong direction. The fix swaps the two signs and adds a comment saying why. The restore at the end must stay the exact inverse, so the caller's viewport comes back unchanged.

The rest is cleanup. This file defines its own SelectIn and MemoryDc helpers in an anonymous namespace. The icon code in another file does the same job with raw CreateCompatibleDC/SelectObject/DeleteDC, and TransparentBltEmulated does too. The toolkit has a bitmap DC class, CExtBitmapDC, which owns a compatible DC with a bitmap selected into it. It takes an optional reference DC and reports IsValid and GetSafeHdc. I'll drop the local helpers and use that class everywhere: CaptureWindowImage, CloneBitmap, the palette DC in BitmapToPackedDib (constructed with no bitmap), and TransparentBltEmulated. I prefer this to keeping the local classes and only fixing call sites, because the icon code is moving to the same class and two parallel RAII wrappers would drift apart.

Four functions call CloneBitmap with a bits pointer and read a size with GetObjectA, and all but AdjustBitmapColorsHls, which returns the copy, delete the copy by hand: CreateIconFromBitmap, CollectBitmapColors, AdjustBitmapColorsHls and CreateRegionFromBitmap. I'll wrap that pattern in a small local class that clones the bitmap, records width, height and pixel count, deletes the copy in its destructor, and can detach the handle. CreateIconFromBitmap then loses its trailing DeleteObject and no longer depends on every exit path reaching it. AdjustBitmapColorsHls returns the detached handle. If the clone fails, Count is zero, the loop does nothing and Detach yields null, which matches the old early return. In CreateRegionFromBitmap I'll scope the copy to a block so the DIB is freed before the region is built, as the old code did.

Ordering needs care. The bitmap DCs must release their bitmaps before those bitmaps are deleted. In TransparentBltEmulated I'll put both DCs in an inner block that closes before the DeleteObject calls. The DCs are built against hDest, as before, and the validity check still covers both DCs and both bitmaps. In CaptureWindowImage the DC goes out of scope after the return value is taken, so the returned bitmap is no longer selected anywhere. In CloneBitmap the destination DC lives only around the BitBlt, and a failure to create it now counts as a failed copy.

CollectBitmapColors now takes the pixel count from the copy rather than from the source's BITMAP. The two should agree, since the clone covers the whole source. The return value still comes from the source's planes and bit depth. The memory DC class elsewhere is switching to CreateDibSection32 as well, so the 32-bit DIB format stays uniform.

A test should print a window that has a frame and a visible child with PRF_NONCLIENT into a bitmap. It should check that the child's pixels appear at the child's on-screen offset from the window's corner, and that the viewport origin is restored afterwards. The icon tests should cover both the image-list path and the hand-built mask path by toggling Win2000OrLater. The palette-bitmap colour count and region-from-bitmap tests should keep passing unchanged.